Sorting the keys of an MDX index spawns one thread per tag even when the process is pinned to a single core (for example under `taskset -c 0`). There the threads only take turns. The sort should run on one thread when only one processor is available.

The affinity count, NucleosDisponibles, currently lives in the db namespace. It is declared in the db header and implemented beside PartesDeRecorrido using sched_getaffinity, with a fallback to hardware_concurrency. The MDX code sorts each tag on its own thread in OrdenaTodas and never asks how many cores it may use. To let it ask, I am moving the function into the fs system-figures header, which already reports memory and disk space for the info window, so fs code can call it without depending on db. The body moves unchanged into the fs source, which now needs sched.h, algorithm and thread.

In the db source, PartesDeRecorrido calls fs::NucleosDisponibles, that file includes the fs header, and its own sched.h include goes. Any other callers of db::NucleosDisponibles still need a look. Tests should pin three things: the count stays at least 1, PartesDeRecorrido still splits a walk the same way, and OrdenaTodas under one-core affinity sorts inline and gives the same order.